Video files named in game scripts don't play on case-sensitive systems when the script's spelling differs in letter case from the file on disk, as often happens with data written for Windows. A video tag like "CLIP.MP4" should find "clip.mp4" and play it.

Right now CVideo::open converts the script path with platform::toOsPath and hands it straight to player->open. On a case-sensitive file system a name like "CLIP.MP4" or "Clip.mp4" misses "clip.mp4", and the video fails. I want to keep the exact-path case cheap. So I check platform::isRegularFile on the converted path first. Only when that fails do I ask platform::findPathCaseInsensitive for a match, and I use its result if it isn't empty. If nothing matches, I keep the original path so the player fails just as it does now. An empty path still returns early, before any lookup.

The media player gets its own guard so only regular files open. A folder or pipe whose name happens to match would otherwise be read as an endless stream. CVideo::open can still pass on a folder that was picked for its name alone, because it does not check the match it finds; the player's guard is what refuses a match that isn't a regular file.

The full-window video test should play the same clip as "clip.mp4", "CLIP.MP4" and "Clip.mp4" across the three modes. It should expect an empty log and the picture shown each time.